Printing a tab from the OLM window (the Text Data or an attribute table) tells nothing when the printer refuses the job or its output file cannot be written. The print looks as if it succeeded. A failed print should say why, and a print to a file should be saved the way every other file is, so a full disk fails cleanly.

Right now PrintTab returns a bool. False covers only the cases where nothing was printed: an empty Text Data, an attribute table while the data are not processed, or a frequency report. Along the Source path it calls PrintPlainText and returns true whatever happens. PrintPlainText and PrintSource are void and print straight to the printer, so a refused job or an unwritten file is never caught. The graph printer already stages its file output, and it is moving onto a shared RunPrintJob with SetPrintToFile. I want the text prints to go through the same path instead of each one staging its own temporary file.

So PrintPlainText and PrintSource will return a TStatus from RunPrintJob, and PrintTab will return a TStatus as well. PrintTab has to keep "nothing printed" apart from "printing failed". I'll do that with an empty-message failure for the first and a failure carrying the reason for the second. The attribute-table branch passes SaveOrPrintGrid's status through unchanged, and SaveOrPrintLines returns PrintPlainText's result. PrintCurrentTab then shows PrintErrorStatus and ReportPrintError when a reason is given, and keeps its existing explanation for the empty case. Tests should check that each nothing-to-print case gives an empty error, and that a file print to a location that cannot be written gives a non-empty reason and leaves any old file whole.